The source in this area does not match the project's formatter output. Someone who runs the formatter over these files gets churn that has nothing to do with their edit. In this file, switch cases put the label, the statements and the return on one line, and the entry-table macro is one long line. Other files have similar drift in ternaries, initializer lists and short guards. The goal is to bring the code in line with the configured style, with no change in behaviour, so that later diffs show only real edits and any format check in the workflow passes.

Right now the switch statements in vectorSize and inputComponent put the case label and its body on one line. In inputComponent that means "case CG_POSITION0: component = ...; return true;" and the same for each of the nine vertex semantics, with "default: return false;" at the end. In vectorSize the fall-through cases share a line with "return 1", "return 2" and so on, and "default: return 0". The KA_CG_ENTRY macro builds its brace initializer of library, stringized name and slot pointer on a single line. None of this is wrong as code. It just is not what the formatter emits, so each run of the formatter rewrites these lines.

The cause is drift between hand-written layout and the style configuration. The other files in this pass point the same way. A ternary whose cg check is split across lines gets its operator moved. The usages initializer gets re-wrapped to three per row. One-line if and for bodies in the allocator helpers get joined. So the fix is to accept the formatter's output as it stands, not to tune the config around existing code. Hand-editing one file to a different taste would only reopen the drift.

I could keep the compact one-line cases, which some people find easier to scan for a mapping table like inputComponent. I could also fence the table off from the formatter. But either choice makes the tree depend on exemptions. Since the goal is a clean format check, I let the case bodies go onto their own indented lines. I also let the macro expand to a multi-line brace block with backslash continuations. The macro still produces the same initializer {library, #name, reinterpret_cast<void**>(&gCg.name)}, so every KA_CG_ENTRY use in kEntryPoints stays the same.

The fall-through structure is the part to watch. In vectorSize, CG_FLOAT must still fall into CG_FLOAT1x1's return 1, and the same pattern holds for 2, 3 and 4. I only move the returns under their last label and keep the grouping. In inputComponent each case must still assign component before returning true, and default must return false without touching component. The statements only move; none is dropped or reordered. The backslash continuations in the macro must sit at the line end with nothing trailing, or the preprocessor breaks.

Since behaviour must not change, the proof is that the build succeeds and the existing tests pass without edits. Running the formatter in check mode over the tree afterwards should report nothing. If there is a test over inputComponent or the entry-point table, its results should be identical. It is probably worth confirming that the loader still resolves every symbol named in kEntryPoints, since the stringized names come from that macro.